Recycling particle timers is supposed to make spawning particles allocation-free. It doesn't yet. When a particle retires, its timer goes back to the space's pool, but the entry that filed the timer in the particle's components map is erased. Reattaching a pooled timer to a new particle then creates a fresh map entry. So every particle that dies and respawns through the pool frees and reallocates a map node. I want pooled timer reuse to allocate nothing when filing the timer in its new particle. Retirement, orphaned timers and shutdown should behave as they do now.

Right now `Retire` pushes the bare `ParticleTimer*` onto `PoolOf(space.index)` and clears `ownerHint` and `ownerId`. If an owner is found, it looks up `kTimer` in `owner->components` and erases that entry if it points at this timer, then strips the RigidBody and destroys the owner. `AttachTimer` pops a pointer from the pool, resets the owner fields and calls `components.emplace(kTimer, timer)`. That erase/emplace pair is a node free followed by a node allocation for every recycled particle. The pool only saves the timer object, not its filing.

Since `components` is a `std::map<std::string, BaseComponent*>`, I can `extract(kTimer)` instead of erasing. That keeps the node, with its key string and value, alive as a node handle. I'll pool a small struct holding the timer pointer together with that handle. On reuse, `AttachTimer` inserts the handle into the new particle's map, and no allocation is needed. Keeping a separate pool of spare nodes is the alternative, but pairing each node with the timer it already points at is simpler, and the value needs no rewriting. The header needs `<map>`, `<string>` and a forward declaration of `BaseComponent` for the node type. I should confirm that the components member really is exactly that map type, otherwise the node handle won't insert.

Edge cases. When the owner is gone, there is nothing to extract, so I pool an empty handle, and `AttachTimer` falls back to `emplace`. The old guard that checked `filed->second == &timer` goes away. The owner is found through `FindOwnerWithHint` for this timer, so it probably files this timer under `kTimer`. That is worth a look, because extracting some other component's entry would be wrong. Extracting an absent key yields an empty handle, which the fallback also covers. `Shutdown` now returns `pooled.timer` to each space, and the handles are freed when the pools are cleared.

A test should retire a particle with a timer, then spawn a new one and check a few things. The pool shrinks by one. The new particle's `kTimer` entry points at the recycled timer. `ownerId` and `spaceIndex` match the new particle. Ideally no map allocation happens. It should also cover a timer retired after its particle vanished, which must still reattach correctly. Finally, `PooledTimers` should report the same counts as before, and shutdown should return every pooled timer.